Reading a wireless bitmap whose header claims enormous dimensions, such as 268435455 by 268435455, is refused only as "truncated image data". The reader should refuse such headers up front and say so, giving the claimed width and height, so the reason is clear.

The header stores width and height as multi-byte integers, so a few bytes can claim a 268435455 by 268435455 image. Today the reader accepts those dimensions and only fails later, when it finds the data is missing, which gives the misleading reason "truncated image data". Before that failure it probably also computes a huge row or buffer size from the product. I want a size check right after the header is parsed, failing with "image too large: W x H" using the decoded numbers. Checking the dimensions directly is clearer than depending on the truncation path, and it avoids any overflow in the size arithmetic. I still need to pick the limit and confirm how the reader works out the byte count.

The existing case loses its truncation meaning, so the RefusedWithAReason test should pin the exact new message for the huge header. It should also keep a truncation case with dimensions large but under the limit: 16384 by 16384, encoded as 0x81 0x80 0x00 for each side, followed by a single data byte. This shows the check does not refuse plausible sizes and that truncation is still reported. The limit therefore has to allow 16384 on each side.